When a save is stopped partway, the results are messy. If the stop comes before or during extraction, the save still leaves empty outputs sitting at real names, such as a repaired file or an extraction folder with nothing in it. Members that were never begun can also be counted. I want a stopped save to keep only what was actually written before the stop, remove anything that ended up empty, and remember exactly where each kept item stands. That way the user is told precisely what survived.

Right now FinishClaim sets outputsKept to true whenever the save was stopped, threw, or recovered anything, and it passes that one flag to claim.Finish. After any stop, then, both the working output and the extraction folder take real names, even when the stop came before either was filled. ExtractPlainData also runs after a stop and resets and recounts the extraction. So a step the stop was meant to prevent still leaves a named, empty result behind.

I'll split the decision in two, using the two-argument Finish(keepOutput, keepFolder). After an exception, I keep everything, because the counts may fall short of what was really written. After a stop, I keep each part only if its own written() count is above zero: output for the output, extraction for the folder. In the normal case, the rule stays "something was recovered" for both parts. ExtractPlainData returns early when platform::IsRunning() is 0, so nothing is extracted or counted. The extraction loop skips members it hasn't begun but still reports positions, so the progress bar reaches its end.

Since Finish may fall back to a numbered name, or fail to rename at all, I read OutputKept and FolderKept afterwards and record keptOutput as Names().writtenPath and keptFolder as Names().extractionFolder. I don't recompute these myself. Tests should pin down the kept-paths text for a stop with nothing written, with both parts kept, and with only the folder kept. They should also check that a stop before extraction leaves no empty folder behind.